Starting a lesson's practice is done twice: once when the program is started for a pupil, and again when the teacher tries a lesson from the teacher window. The two copies already differ. Each one asks the pupil's name, picks the seed, builds the practice window and shows the name in its own way. The main window also mixes the plain demonstration together with practice, results files and close-time bookkeeping. We want a single way to open a lesson's practice, used from both places. Only the pupil's run should write to the results file, and a results file that cannot be opened should still be reported without needing a display.

At the moment, practise() in this entry file does everything itself. It copies the lesson, chooses a seed, builds a ResultsFile with a ResultsContext and opens it before the QApplication exists. It then asks the pupil's name, patches that name into the results, and constructs a MainWindow that carries PracticeOptions. Last, it hooks up keepResultsIn and shows the window. TeacherWindow::tryLesson repeats most of this without the results. MainWindow itself owns a PracticeController, the results notice and the finishing step in closeEvent. The result is that the window, the practice logic and how it is started are all tangled together.

My plan is to slim the window down to a DemonstrationWindow that just emits closing() and shows the pupil's name. Practice moves into a PracticeSession that is a child of the window. Both callers then go through one openPractice(lesson, writeResults, error, nameParent). That function asks for the name, opens the results file when writeResults is set, and returns nullptr when the pupil picks "Изход" or the file cannot be opened. The teacher passes false, so a try leaves the class's file as the pupils left it. The early check has to stay, because the error must be said with no display. Since the session now opens the file itself, the entry point needs a check that takes just a path; I'll add ResultsFile::prepare for that. In practise(), a nullptr with an empty error means the pupil chose to leave, so it returns 0; otherwise it shows the error. The seed is now picked inside openPractice.

Other work: rename the stylesheet selector to restomer--DemonstrationWindow, update the includes in the teacher window and showDemonstration, and move the results-file test over to building a PracticeSession on a DemonstrationWindow. That test should check that a skip still writes a row. It should also check that rows waiting to be written are not lost, and that the notice and close-time finishing still happen through the session.